The search benchmark only runs its fixed sequence of banks: the 10 000 bank (unless --players is given), then 100 000, then 1 000 000 unless --quick is set. When I am working on one bank size, for example checking a fix on the 100 000 bank, I have to sit through the others. I want a way to run just the bank of the size I name, so one size can be measured quickly on its own.

Today main reads two switches from argv. --quick, or ORVALIN_BENCH_QUICK=1, drops the 1 000 000 bank. --players runs only the keywords players hit, skips the 10 000 bank, and leaves out the baseline. After printing the header it calls RunBank for each size in turn, so there is no way to pick a single size. I will add "--size N" to the same argv loop. When it matches and another argument follows, I consume that argument and parse it with QByteArray::toInt. A missing value leaves the flag ignored. A value that is not a number parses to 0, so the run falls back to the usual sequence and never errors out.

After the header, if the size is positive, I call RunBank with that size, true and the players flag, then return. That way --players still applies, and --quick has no effect because only the named bank runs. I keep the header print in front so the output reads the same. I also document the new flag in the usage comment at the top. This option does not check behaviour, it only picks which bank runs. So the test worth running is a manual one: --size 100000 should print one bank and nothing more.